The rules window for LoRa set access, like the update dialog and the configurations window, takes the whole application state, though it only uses the texts, the remembered options and the session. Each window should ask for just those parts, so it can be tested with narrow fixtures.

Today TFLoRa_Set_Access takes an AppState& and keeps it as State. The window shows texts, keeps its size and the tables' remembered options, and reads and writes the active configuration's rules file with the session's row clipboard. That is the texts, the options and the session, and nothing else. I am changing its constructor to take const Program_Texts&, Program_Options& and Session_State& separately, and giving it three members to match. TFBoot is being split the same way, with the folders as a fourth part, and TFConfigurations probably is too. I prefer separate arguments to a new aggregate for this window because the header can forward-declare the three structs. The window's members need to point at the right part: Options where it keeps its size, Session for the active folder and the clipboard.

Every caller has to change. That includes this test fixture, which builds the window from Fx.State and will now pass *Fx.State three times. Passing the same object three times only type-checks if the test's state type is, or converts to, all three parts. That needs checking against the real AppState, probably through its base classes. Behaviour should stay the same. The existing tests, such as Budget_Matches_The_Window and the uplink/downlink grid lookups, should keep passing with only the window's construction changed, and that is what shows the split is right.